KelvakReplaceIndexFile currently returns a single int. Its sign tells "nothing was renamed" apart from "renamed but the folder flush failed". Callers misread this easily. One caller checks whether the source still exists instead, and then syncs the folder a second time. The result should state the outcome explicitly, and the probe tool should print both the outcome and the error.

Today KelvakReplaceIndexFile returns 0, a positive errno when the rename did not happen, or a negative errno when the rename stood but SyncFolderOf failed. RunQuellin does not use the sign. It guesses by calling plat::ResolveExisting on the rebuilt index, and on success it runs SyncFolder("") again even though the function already flushed. Any caller that treats "nonzero" as "not replaced" gets it wrong, and the header comment has to carry that subtlety alone. An enum with KELVAK_REPLACED, KELVAK_NOT_REPLACED and KELVAK_REPLACED_NOT_FLUSHED, paired with a plain positive errno in a result struct, makes the three cases impossible to confuse. The exported API is extern "C", so I'll keep it a C typedef'd enum and struct.

The probe's replace command should print the outcome as an int and the error. The fsync-failure test then expects "replace 2 EIO" instead of "replace -EIO". RunQuellin switches on the outcome and drops its extra SyncFolder call. Other callers probably need a look too.